Calling SaveToAVI on a TLumerakIO while no AVI file is open for writing should do nothing and set no abort. There is no check of this today. A stray frame save outside a recording must not mark the run as aborted or raise.

The AviSteps tests already cover two cases. An empty picture gives no frame, and a one-pixel picture gives one. A frame the coder refuses by raising sets the abort flag with the coder's message and then rethrows. Nothing covers the plain case where no AVI writer exists at all. SaveToAVI probably checks for an open writer before it encodes, but that needs a look. If the guard is missing, or it goes through the abort path, a frame save with no recording running would wrongly flag the run. If the guard turns out to be absent, it has to be added in SaveToAVI itself, not worked around in the test.

I'll pin the behaviour down with a small test. It makes a fresh TLumerakIO and fills its bitmap with Grey at 4×4 and value 20, so the bitmap is not empty and the no-frame path for empty pictures does not hide what is being tested. It then calls SaveToAVI with no file opened. The test expects GetAborted to be false and prints GetAbortReason if it fails, so a wrong abort shows its reason. If SaveToAVI throws, the test fails too, which also covers the "fails nothing" part.